The results currently hold only two tables, one as text and one as CSV. Neither says which letters a pupil mistyped or which keys they hit instead. Teachers want a third table, written beside the other two for every exercise. Each row should add per-letter counts and the most frequent key confusions, so recurring mistakes such as hitting "s" for "a" can be spotted and practised.

Today RisultatoDi produces one row for kFileTesto and one for kFileCsv, and FormatoDi knows only those two headers. For any other name it falls back to an empty format. I am adding a third file name with its own header and row, registering it in both places so it is written and recognised like the other two. Its FormatoRighe carries the header and a null second member, probably because it needs nothing more. The row begins with the same kind of fields as the others: name, exercise, date and whole seconds, with 83.75 truncated to 83. It ends with a letters field and a confusions field built from the ContaTasti collected during the exercise.

The byte-exact test should fix every formatting choice. Letters come in code order, with the space written as "_" and each letter shown as count/errors. A letter shows at most three wrong keys, most frequent first, and ties probably fall to the lower code. Upper and lower case of the wrong key are counted together, since "s" and "S" give 3. ";" is written as "#59" so it cannot split a field. A key with no letter, like 27, appears by name as "Esc". A keystroke with letter -1 is left out. A name starting with "=" gets an apostrophe in front, probably the same guard the CSV row uses, which I still need to check. The header must match the expected text exactly, ending in "\r\n".